When quality is chosen per image (Auto or At most), a finished row shows only the original file size, so the user cannot tell what quality was picked or how close it came. A finished row should also show the chosen quality and its distance.

Today sizeCaption returns only Fmt::byteCount of item.originalSize. Now that settings offer automatic and size-capped quality modes, each image can end with its own quality. The item already carries an optional chosenQuality and an optional distance, but the row never shows them. I'll add them to the caption only when status is done and chosenQuality is set. While the item is converting again, its output is not the one shown, so an old choice must not appear. The quality is rounded with llround to a whole percent. The distance is shown to one decimal place, and only if it is present. Separators use a middle dot. The strings go through QCoreApplication::translate under "FileRow".

The header comment needs updating to match. A test should pin down four cases: the plain size with no choice; 0.625 showing as 63%; 1.44 showing as distance 1.4; and the old choice hidden once status goes back to converting.